Only full-panel painting in the wizard can draw the white header band with its picture and etched line. Other pages, or pages that paint themselves, need the same band at the same height, and it should not have to be copied into each one.

Right now Page::PaintPanel fills the client area with the button-face colour and then draws the header band itself. The band is filled with the window colour and carries the frame's header picture and an etched line. Its height, kBandHeight (58 pixels at 96 dpi), sits in the implementation file's anonymous namespace, so no subclass can call the band painting or know where the band ends. I want to pull the band drawing out into a protected PaintHeaderBand(HDC). It will get its own client rectangle from Handle() and scale the height through Frame().Scale. PaintPanel will call it after filling the background.

I also want kBandHeight to become a public static constexpr on Page. Then derived pages can lay out their controls below the band. Keeping a private copy in the anonymous namespace would let two values drift apart. The header picture's offsets stay file-local, because only the painting code uses them. Since PaintHeaderBand calls GetClientRect itself, callers need not pass a rect. A test should pin down that PaintPanel output is unchanged: the same band height at several scales and the same picture placement.